While the AutoStart box is checked, the main window never shows how long it is until the next crew is started automatically. The operator has to guess, or count along with the announcement. The window should show the remaining seconds beside the check box while the countdown runs, and show nothing when it is off. The logo area also keeps the size it had at start-up. When the window is resized, the logo should refit the available space and keep its proportions.

Today LoadLogo reads the jpg next to the executable and scales it once to ImageLogo's current size. The unscaled picture is then thrown away, so nothing can refit it later when the parent area changes size. I'll keep the source image as a QPixmap member, logo_. A separate FitLogo will place the label in the room right of the run buttons and rescale from logo_ with KeepAspectRatio. To catch resizes, LoadLogo will install the window as an event filter on ImageLogo's parent. FitLogo should skip the smooth rescale when the pixmap already has the target size, because the filter will fire often. A missing logo just clears the label. The room's width and height are clamped to at least 1, so a tiny parent never produces an empty rect.

For the countdown, the window needs a label next to cbAutoStart and a way to learn the time left. AutoStartCountdown knows the phase and the timer interval, but not when the timer was last armed. So the host interface gets CountdownNow, which the window answers with services_.ticks->Now(). The countdown can then record the arming tick and report the milliseconds to the next start. The label has to be refreshed by something. The race clock may already do that while a race runs, but when nothing else ticks, a 200 ms QTimer (TimerAutoStartShow) driving ShowAutoStartCountdown keeps it current. A test should walk the countdown through both phases and check the time left at each step. It should also confirm that a manual start in the lead phase leaves that time alone, and that unchecking the box yields no value.